The keysim program stands in for a key on a serial port, but it cannot reach the chip's pins. A user cannot put a UART on chosen pins and talk to it from a terminal program. They also cannot feed pin levels and clocks from a file, or record a trace of every port pin for GTKWave. We want these from the keysim command line. Malformed or conflicting settings must be rejected as usage errors. The program's tests must cover the new options in its help and its error handling.

The program tests already check two things. Help must name every option, and a list of bad arguments must each give a usage error. The pin-level options now come to the command line: --uart, --uart-link, --stimulus and --vcd. So help has to list all four, and I need to decide which inputs to refuse at parse time. The help text gives the UART format as RX=PIN,TX=PIN,BAUD=N with an optional GAP. RX or TX may be left out, but the baud rate probably may not.

The bad cases follow from that format. A bare --uart has no value. RX with no BAUD is incomplete. RX and TX on the same pin conflict. RA.9 is not a valid pin. BAUD=0 is not a rate. RD.0 does not exist on the default SX28, so the pin check has to depend on the device. A second --uart also goes on the list; since the option is held as one optional string, a repeat is probably refused rather than silently replacing the first. The same goes for two --vcd options, because there is one trace. --stimulus is repeatable per help, but a bare --stimulus still has no file.

--uart-link without --uart makes no sense, because there is no UART device to link to, so it should be a usage error too. A path under /tmp is fine there, since parsing should refuse it before anything touches the filesystem. The tests should check exit code 2 for every case. For help, the tests only check that each option name appears. The old case list was packed into a grid. I'll put one case per line so the longer entries stay readable and the device-specific case can carry a comment.